The benchmark tools (zorvel-bench, zorvel-bench-cor, zorvel-bench-ct2) each parse their integer flags with their own hand-written loop, and the loops have drifted apart. The ct2 bench silently ignores a trailing flag with no value, while the other two reject it. All three should handle flags the same way, report the same kind of usage error, and be maintained in one place.

Today parseOptions in this bench walks argv with strcmp and points an int* at options.n, options.m or options.repeat for --size, --angles and --repeat. It fails with a usage line when the flag is unknown or has no value, and otherwise stores the value from atoi. The cor bench has an almost identical copy. The ct2 bench steps two at a time with k + 1 < argc, so a dangling last flag is skipped instead of rejected. Three copies is the root cause of that drift. The cor and ct2 benches will call a shared helper declared in BenchOptions.h, parseBenchOptions. It takes argc and argv, a braced list that pairs each flag name with its int target, and the usage text. I use the same helper here and drop the cstdlib include that only the loop needed.

The validation here stays as it is: N even and at least 2, M and R at least 1, all reported with one shared message. Since the helper prints the usage text itself, I should check its format and its prefix so this bench's output still reads the same. atoi accepting garbage as 0 probably carries over unchanged, and the range checks still catch that. A test should pin down that an unknown flag, a missing trailing value and a valid set all behave the same across the three tools.